A theme's "mod" entries are only remembered by the theme and opened when first played, so a damaged module goes unnoticed until the game reaches it, and the music render tool never reports it. Modules should open as the theme is read, so a broken one is named early.

Right now Theme keeps its own m_modules map. addModule wraps the file in a GameMusicClip flagged as a module, keeps the first entry under a name, and getModule falls back to m_parent. Nothing opens the file until the clip is played on the main thread. Meanwhile BassMusicPlayer already keeps modules by name in its own map through loadMusic, with the same first-one-wins rule. Keeping two maps is redundant, and the theme's copy is what delays the open. So I drop m_modules, addModule and getModule from Theme, including the clear() step, and have the "mod" entry go straight to the process player's loadMusic while the theme is read. I still need to check where that entry is parsed and any callers of getModule. The player's map is process-wide, so child themes lose nothing by giving up the parent fallback.

The catch is threading. The first theme is probably read on the loading thread, so getInstance and the player's own calls need locks. The static player must also outlive any fatal exit without stopping sound after the sound system is gone. Tests should pin down three things: a "mod" entry opens its module in the player at read time, a second entry with the same name keeps the first, and the render tool warns about a broken module even when it renders another clip.